Undoing or redoing one edit in a large system, such as dragging a single marker among 7000 objects, makes the designer window throw away and rebuild every marker. That cost grows with the size of the system and makes undo feel slow. An undo or redo should update only the markers of the objects that step actually changed, with the header still refreshed.

Today an undo step hands the window a change that clears all markers and lists every marker as added. The existing test even pins this: it expects `undone.added` to equal the whole marker list and `clearMarkers` to be set. The step already knows what differs. For each table in `kTables` it holds a delta with `before` and `after` entries, keyed by position. So I want `DesignerStep` to report which objects it touches, as `ObjectRef`s. The window can then remove and re-add just those markers, which is probably where the caller wiring still needs a look.

The kind comes from the table's index in `kTables`. That only works if the order of `kTables` matches `ObjectKind`, so I state that in the comment on it. A position can sit in both `before` and `after`, so I sort and deduplicate per table. Marker indices are 1-based, hence `at + 1`. The test should stop assuming a full rebuild. It should apply the reported change (clear if flagged, remove, add) to the markers shown before the undo, then check the result equals the markers the system shows afterwards. A benchmark that moves one ship marker among the 7000 markers and undoes it will track the cost.